The GLES correction pass runs one fragment shader that contains every step: lens correction, anti-flicker, grading and LUT. Steps that are switched off are only neutralised by uniform values. On a GPU that evaluates both sides of a branch, such as llvmpipe, every pixel pays for every step. The pass should only pay for the steps that are actually on, and the picture must stay exactly as it is now.

Today start_program compiles kGlVertexShader and kGlFragmentShader once and links them into g_prog. gl_lookup_uniforms then fills seventeen loose globals, g_u_tex through g_u_lutn. Inside the shader, the lens math always runs, grading always runs, and anti-flicker and the LUT sit behind uniform tests. Disabled steps are undone by neutral uniforms, so a branch-executing GPU pays for all of them. I want several programs, each specialised with preprocessor defines such as LENS_ON, GRADE_ON and AF3_ON. If none are given, the shader falls back to the current per-pixel uniform behaviour. To support that, the compile-and-link code moves into gl_build_program(defines), which prepends the defines to the fragment source. I write it so no shader objects leak on partial failure, and a program that fails to link is deleted and 0 is returned.

With more than one program, the loose globals can't describe more than one set of uniform locations. So I group them into a GlUniforms struct, which gl_lookup_uniforms(prog) returns. g_u holds the locations for g_prog, and any uniform a variant compiles out comes back as -1. The definition site, start_program and every g_u_* user need to move to g_u.*. Tests should check that the undefined build renders exactly as before, that every variant matches the general program, and that forced compile or link failures are reported and leave no objects behind.